On Windows the tool never notices virtual programmers coming or going. Virtual programmers there are now named pipes, not sockets in a directory. The device list should follow them like it does elsewhere, within about a second, so testing against qv310-vprog works without restarting the tool.

Today DeviceWatcher learns about virtual programmers only through a QFileSystemWatcher on the virtual programmer directory, or on its parent when the directory does not yet exist. The header comment says that on Windows there are none, so that path never mattered there. Now a virtual programmer on Windows serves a message-mode named pipe under \\.\pipe\qv310-isp\<name>. The pipe namespace is not a directory that QFileSystemWatcher can watch, so nothing would ever call rescanVirtualProgrammers. I will add a QTimer member, pipePoll, with a forward declaration in the header. On Windows it fires every second and calls rescanVirtualProgrammers. The file watcher is kept only for the other platforms. Polling once a second is simple and stays within the "about a second" promise. USB hot-plug is still left to the window's native notifications.

The initial fill of virtualSockets from findVirtualProgrammers has to run on both paths, so it moves ahead of the platform split. watchVirtualDirectory must return early when fileWatcher is null, because on Windows it is never created. The class comment needs rewording to match. A test should check that a pipe served by a running qv310-vprog.exe can be found and used. Pipes appearing and vanishing between polls probably also deserves a check.